The comments above the VLC table tests, and above the file itself, run to two or three wrapped lines each. They spell out details that the test bodies already make plain. The same is true across the other test and harness files in the project. I want each of these comments cut to a single line that still says what the test covers, such as the layout model, absent codes, insertion order, the lifecycle and saturating counts. The comments should then read the same way in every file, and a reader should be able to skim the tests quickly. No test's behaviour should change.

Right now the file opens with a two-line header listing sizes against an independent layout model, conflicts, the lifecycle, saturating counts and the family's refusals. Three tests carry multi-line comments. DecodeSizeMatchesTheLayoutModel describes prefix-free and arbitrary code sets, both counting paths, level splits and element widths. InsertionOrderAndAbsentCodes describes the bit string 0 10 11111 10, links and leaves, repeated codes and first encodings. LifecycleMarksAndReleases describes Free, caller memory and a failed InitAlloc. The one-line comment on kCode is already short and stays as it is.

The need is only consistency and brevity. The sibling test and harness files are getting the same treatment, so this file should match them. Each comment should keep the facts a reader can't get from the test name. For the size test, that is the 1024-entry boundary and the mix of prefix-free and arbitrary codes. For the order test, that is the bit string and the rule that later leaves and entries win while first encodings win on the encode side. For the lifecycle test, that is Free marking caller memory and a failed InitAlloc handing the block over. Some detail goes. The heap-growth remark, the explicit refusal of a link into an earlier leaf, and "One and Block" all drop out, because the code shows them. I'd rather accept that than trim to a line that names nothing concrete. Deleting the comments outright would lose those boundary facts, so I don't consider it.

The edge case is line length. Each new line has to stay within the project's column limit. The header and the InsertionOrderAndAbsentCodes line are the tightest, so I'll check them against the formatter. Nothing executable changes, so no test needs adding. The existing suite should build and pass unchanged, and a formatter check is the only thing worth running.